Two surface backends each keep their own copy of the "remember filled histogram bars" logic. One keys it on a QRgb colour, the other on a uint32_t rgba. That includes the overlap test, the grow-only-the-new-rows path and the 64-entry cap. The copies can drift apart, and a fix to one is easily missed in the other. The goal is one shared piece of bar bookkeeping, with drawing unchanged for both backends.

Right now Surface::FillLogical drops every remembered Bar whose rectangle overlaps the fill, then fills raw pixels. Surface::FillBar puts both ends in order and looks for a bar on the same columns, the same base and the same colour. When it finds one, it fills only the rows above the old top, if there are any, and lowers that top. When it finds none, it fills the whole bar through FillLogical. That call also clears any overlapping bars before the new one is recorded. It then evicts the oldest bar once 64 are held. The other backend has the same struct and vector but uses a different colour type. That is the reason for a template on the colour that takes the fill actions as callables. Making it a Surface base class would tie it to one pixel type.

I'll move the logic into a BarMemory<Color> in the shared header (it needs <utility>). Touched replaces the erase, and Forget replaces bars.clear(). Inside FillBar, the fill callable has to go through FillLogical, not FillRaw. That keeps the order where overlapping bars are cleared before the new bar is pushed. The rows callable can use FillRaw, because the rows only grow a bar that is already remembered. Both Surface headers change to hold the member. A test should pin down several things: raising a bar fills only its new rows; a bar at the same or lower height fills nothing; a different colour or base fills the whole bar; an overlapping fill makes the next bar fill fully; ends given in reverse order work; and the oldest bar is dropped when the 65th is added.